langid-eval's command-line handling is lax: a repeated --model, --udhr or --snippets, a valued option left without its value, an unknown option and a stray positional argument are not clearly refused. They should each fail with a clear message and exit status 2, as the other tools do.

Today the loop in main matches each option by comparing strings and requires i + 1 < argc before it reads a value. A trailing --model with nothing after it therefore misses that branch, and a second --model simply overwrites the first. What happens to unknown or positional words depends on the rest of the chain, which I still need to read. I want all of these caught at the top of the loop, before any branch runs, using the shared kvtools helpers the sibling tools now use. OnceEach catches repeats of the three valued options. UnknownOption reports anything that starts with '-' and is not -h, --help or a valued option. Any other word gets its own message saying langid-eval takes no such argument.

Running the checks first keeps the existing branches unchanged. Their i + 1 < argc guards become redundant but do no harm. A lone "-" counts as an unknown option. Tests should cover: a repeated option, a bare --model at the end, an unknown flag, a positional word (each exiting 2), and --help still working.